Each solver sweep pays for an extra pass of memory traffic that it should not need. Every vertex's goal sum is zeroed after its mean is read, only so the next sweep can add into it. The bone fits are also handed out in largest-first pairs with no regard to which thread's part of the vertices holds a bone's members, so a thread often fits bones whose data sits with another thread. I want the sweep to stop clearing the sums and the fit work to follow the parts. The results must stay bit for bit the same, since every vertex must still add its goals in bone order.

Today `sumGoals` walks the fitted bones and calls `addBoneGoals` once per bone on the part's slice of members, and `partMemberBegin` has `bones + 1` entries per part. When there is a single part it skips that list and reads `memberBegin`, `memberVertex` and `memberRest` directly. The sums must be zero when a sweep starts, so `meansOfGoals` transposes four sums and then writes zeros back into all four. That is an extra store per vertex on every sweep, in the same pass that should only read. Separately, `fitPair` takes pairs from `largestFirst`, which ignores the parts altogether.

To drop the clearing, I want the first goal a vertex receives to overwrite its sum, not add to it. Because goals are added bone after bone, a vertex's first goal comes from the lowest fitted bone it belongs to. So `cutParts` can split each bone's members in a part into two runs: first the members that are their vertex's first, then the rest, each run in member order. Run 2j gets `fresh` set and run 2j+1 adds as before. A vertex's first member always comes in an earlier run than any of its later ones, so the order of the sum is unchanged. I would rather do this than keep a per-vertex "touched" flag, because the flag would cost the same write I am trying to remove. Letting single-part lay-outs use the same per-part lists also removes the `whole` special case from `sumGoals`. `cutParts` therefore has to fill `partMemberBegin`, `partVertex` and `partRest` even when `parts` is 1.

For the fits, each fitted bone goes with the part that holds most of its members (`fitOrder` grouped by `partFitBegin`). Each part's bones are cut into units of one or two, and the units are interleaved across parts, giving `fitUnits` pairs and `fitUnit` in place of `fitPair`. `tally` counts members per part for each bone. I still need to check whether anything else reads `largestFirst`. Its comment should no longer say it is for sharing out.

Edge cases need care. A vertex with no fitted bone is never written, so its sum keeps whatever it first held. The sums buffer probably needs to start at zero once, and I must check that where it is allocated. The same goes for vertices added to pad the handles to whole fours. The `seen` marks that pick out each vertex's first member have to be reset on every lay-out, including a reused one. A part may hold no members of some bone, which gives empty runs. An odd number of bones in a part gives a unit of one. `fresh` must also be honoured by every vector unit's path in `addBoneGoals`, not just the scalar one.

A test should compare the sums and final positions bitwise against the old clear-then-add behaviour. It should cover one part and several, reused lay-outs, vertices with no bones, vertices whose first bone is not bone 0, and uneven unit counts. It should also check that every fitted bone appears in exactly one unit.